Each test that needs shipped data in its temporary program folder (language files, icons and so on) builds the folder and copies the files by hand, in slightly different ways and sometimes from different source locations. I want one shared way to do this, so that tests stay short and all copy the shipped data the same way.

Right now this test's init() makes programDir()/Lang with QDir().mkpath and copies Deutsch.txt from TAVI_SOURCE_DIR "/data/Lang" using QFile::copy. Several other tests repeat the same few lines. Some take the files from the source tree and others from TAVI_BUILD_DIR. Some copy named files and others copy a whole folder with entryList. I will give TempEnv a method, install_shipped(folder, files), that copies from the build's program folder. The file list is optional, and an empty list means every file in the folder. That covers both patterns already in use, so each test needs a single call, and this file no longer needs QDir or QFile.

The source moves from the source tree to the build tree. That is probably fine as long as the build still puts Lang into TAVI_BUILD_DIR, which the process test already assumes, but I should check it. Also, QFile::copy does not overwrite. That does not matter here, though, because each test gets a new TempEnv. The test to rely on is that the German captions still load after languages().load_language().